When a recorded lecture plays to its very end and the student then picks another lecture from the playlist, the new lecture loads but stays paused instead of playing. This happens reliably when the video has no sound to play out. Choosing a lecture should always start it from the beginning and keep it running, whatever state the previous one ended in. Both the phone playlist and the desk lecture screen need this behaviour, and a test should cover it.

Right now VideoPlayer::open queues a "pause no" before it queues the loadfile with "replace". That only clears a pause the student set while nothing was playing. When a video reaches its end, the engine pauses by itself and reports eof-reached. Probably it keeps returning to that pause until the old video is actually replaced. So the unpause sent before loadfile is undone, and the new file loads paused. With no audio track the engine pauses at once at the end, because it has no sound left to play out, so that case is where this shows most plainly.

The fix in open is to queue the unpause after the loadfile, so nothing can pause the player again between the two commands. I'd rather do that than add end-of-file handling in the playlist screens. The problem is not specific to either screen: any open after an ended video, or after a student pause, should play. The order change covers both causes in one place. I still need to confirm the queue sends commands in order, so the unpause really follows the load.

I'll write the same test for the phone LearnPlaylist page and for the desk LectureVideoScreen. It sets the default options to null video, null audio and "aid" set to "no" to force the silent case, and restores the defaults with a scope guard. The test plays the sample video and seeks to half a second before the end, then waits for eof-reached to be "yes". Next it clicks the third row and checks the title reads "Lecture 3". Finally it checks the position drops below 1, later passes 1.5, and the player is still playing, so the new lecture both restarted and kept moving.